When a program's motor names are long, saving its settings silently loses data. The settings text (two motor names, then the light, timeout, direction, motor and app numbers) is cut to the record's payload size, so a long name pushes the last numbers off the end and they are gone when the file is read back. Names should be shortened to a fixed maximum length instead, so every number always survives a save. Reading a file that already holds longer names should give the same shortened names.

Today formatSettings joins MotNameRG, MotNameLF and the numeric fields with '%' separators, converts the text to ANSI, and takes the left kPayloadSize bytes. Nothing limits the names, so with two long names the tail is cut, and AppID, MotorSpin and the others can be lost or left half-written. parseSettings then reads whatever tokens are there. The cause is that truncation is applied to the whole string rather than to the parts that can safely be shortened.

I plan to declare a motor name length limit of 10 characters next to ProgramSettings, with a comment explaining that two names of that size always leave room for the full settings text. formatSettings will cut each name to that length before it builds the text. I will stop cutting the byte string as a whole and add a Q_ASSERT that the result fits in kPayloadSize. For release builds, where the assert is compiled out, I will bound the memcpy with std::min against kPayloadSize so it can never overrun the payload. That bound needs <algorithm>. The worst case is 255 for the byte fields and -32768 for the int16 fields, and it should fit. That holds only if toAnsi produces one byte per character, which I should confirm.

parseSettings will also cut each name it reads to the limit. A file written by older code with long names then loads with the same names a fresh save would write, and opening, saving and reopening gives the same result.

The tests should cover these points. A settings text with long names parses to their first 10 characters while every number after them still reads correctly. Formatting extreme values with long names gives the exact expected payload bytes. A fixture file with long names keeps its values across a save and reopen.